The compound-file round-trip test demands that writing a file a second time gives exactly the same bytes as the first. That is stricter than what the reader and writer promise. What they do promise is that other streams and storages come back as the same tree, in the same order. The test should check that promise and not the byte layout, so it fails only on real loss or reordering.

Right now, OtherStreamsAndStoragesComeBackAtTheirExactSizes reads a tree back from a written file. It checks the tree with ExpectSameTree and checks that no entry is named Workbook. Then it rebuilds the file with Written(workbook, back) and compares the result byte for byte against the first file. That comparison ties the test to how FinishCompoundFile lays out sectors, the mini stream and directory nodes. None of that is the contract. The contract is that a save carries the other entries through, with each storage's entries in the order of their names.

I will write the second round into a local, open it with CompoundFileReader, and require that OtherEntries() equals back. That pins down both the content and the order. I still need to check that equality on CarriedStorageEntry covers children and sizes. In Written I will size the buffer once for header room plus the workbook and copy the workbook in at that offset. The writer fix in FinishCompoundFile goes with this: it keeps AddEntry's result in a local before pushing it onto nodes[0].children, since AddEntry may move nodes.